When the video player cannot use FFmpeg, because one of libavformat, libavcodec, libavutil or libswscale of the expected major version will not open or lacks a function the player calls, video is simply unavailable and nobody is told why. Other system libraries that are opened on first use report such failures on the debug console. The FFmpeg loading should behave the same way, through the same shared loading code rather than its own hand-written dlopen and dlsym handling, so a missing or mismatched library can be diagnosed from the console.

Today LoadFFmpeg calls dlopen on four sonames built from the header version macros through a local QZ_STR pair, returns false if any handle is null, then binds every entry with dlsym and returns whether all were found. The result is cached in a function-local static, so it runs once per process. Nothing is printed on either kind of failure. That is the cause of the blind spot. The shared DynamicLibrary class, which the OpenSSL loader already uses, says on the debug console when a library or an entry is missing.

I can't use DynamicLibrary_Load here the way the curl and OpenSSL loaders do, because it opens a single library and FFmpeg needs four, with each entry tagged by the library that holds it. So I construct four DynamicLibrary objects named format, codec, util and scale. Because those names match the first argument of QZ_FFMPEG_ENTRIES, the bind macro becomes simply library.Bind(#name, entries.name), with the library parameter naming the right local. The generic QZ_DYNAMIC_LIBRARY_BIND takes one argument, so it does not fit this two-argument list. The pointer macro can still forward to QZ_DYNAMIC_LIBRARY_ENTRY and ignore the library argument. The header is also gaining QZ_SONAME_VERSION for the stringified major version, so the local QZ_STR macros go away. The dlfcn.h include goes too, since nothing here calls dlopen or dlsym directly any more.

The library objects are locals of the lambda, while the bound pointers outlive it. The old code never closed its handles, and I need to confirm that DynamicLibrary does not close on destruction either, which the OpenSSL loader's use of a local library object probably implies. All four objects are constructed before Opened is checked, so each missing library gets its own message rather than only the first. Binding happens for every entry before Complete is asked, and the && chain over Complete only short-circuits the return value, not any reporting. The loaded flag still stays static, so a failure is reported once and not on every playback attempt.

Other callers move alongside. The curl loader switches to DynamicLibrary_Load. The OpenSSL loader switches to the shared soname macro and the generic bind macro. The DynamicLibrary.h header comment now names FFmpeg among its users. I should check that no other file in the player still defines its own QZ_STR and relies on it. I should also check that the one remaining caller of LoadFFmpeg still handles nullptr as before.

A test should pin down three outcomes. With all four libraries present, LoadFFmpeg returns non-null and every entry pointer is set. With one library missing, it returns null and a message naming that soname reaches the debug console. With an entry missing, it returns null and the missing symbol is reported. A second call should return the same result without opening anything again.